When the user quits while a copy is still running, the child processes the app started (and anything they started in turn, such as an adb transfer) keep going behind the user's back. Quitting must be able to stop every running child and its descendants. Separately, a child sometimes needs to read its standard input from a file, not only from /dev/null.

Today the runner starts each child from an argument vector with standard input always /dev/null, and it only resets the signal mask and defaults. Each child stays in our own process group. Nothing records which children are being waited for, so at quit time there is no way to reach them, and a child like adb that spawns helpers would leave those running even if we signalled it directly. I want each child to lead its own process group and be entered into a fixed table of atomics while it is awaited. Then a `stop_children(signal)` walk can send the signal to every group, and because it only reads atomics it can be called from a signal handler. A dynamic container would need locks, which a handler cannot take. The catch is the table size: a child beyond it still runs and is still waited for, but is untracked. There is also a race with children started during a stop, so the caller, which is the app's shutdown, sends SIGTERM, waits, then SIGKILL. I also add `running_children()` so callers and tests can see the count.

For standard input, I add an optional `stdin_file` to the options, opened like /dev/null. A failure reports the path with the errno text. A test should start a shell that backgrounds a sleep and waits, call `stop_children(SIGTERM)`, and check that the run reports SIGTERM, that the count drops to zero, and that the helper has ended. Another test should feed binary bytes, including a NUL and 0xff, through cat from a file, and check the message for a missing input file.